Writing the candidate list after the exclusion test reports failures in its own wording, and sometimes with the system's English reason. The other file commands (puzzle save and load, HTML export) are moving to one German message form. The candidate list should report a failed write in that same form, with the same German reasons.

Today AusschlussTesten runs Ausschluss over all 81 cells. It then writes KandidatenDump to the path from KandidatenDateipfad through AtomicWriteFile. A returned reason becomes a hand-built message: "Die Datei … konnte nicht geschrieben werden: …". Around that sits a try/catch on std::exception with a second, different wording. The puzzle file and page code now go through the file module: DateiSchreiben for writing, and DateifehlerMelden with a verb like "geschrieben" for the single message form. That form's text is pinned by Dateimeldung ("kann nicht … werden." then the reason on its own line), and the reasons come from Fehlergrund in German. This file should follow the same pattern, so I swap the AtomicFile.h include for Dateien.h.

I drop the try/catch and the exception include. I'm assuming DateiSchreiben reports through its optional reason instead of throwing, but I still need to check whether KandidatenDateipfad or KandidatenDump can throw before relying on that. Unlike the HTML export, I add no fallback folder here; that would be a separate decision. A test should check that an unwritable candidate path produces exactly the Dateimeldung text with "geschrieben" and a German reason.